The film's scene order is written down in several places that must be kept in step by hand. The scene start times live in one table, scene names come from a separate helper, and each scene hard-codes its own id and the id of the scene after it. Reordering or retiming a scene means editing all of these places, and a missed edit makes the timeline, the reports and the hand-overs between scenes disagree. I want one shared description of the film's order, with every consumer reading from it.

Today sceneStarts() returns a static vector of SceneStart pairs, each holding an id and a start time in seconds, such as {35, 112.0} and {666, 200.0}. The timeline bar, the preview status line, the frame statistics and the bench reports all name scenes through a sceneName helper in a separate header. Each scene class carries literal kId and kNextId values, for example 35 and 3 for the door. Nothing checks that these agree with the start table. So I am moving the order into a core header that holds a constexpr array of scenes with id and start, named ids, sceneName, and a constexpr nextId. sceneStarts() then just returns that array, and the scenes derive kNextId from their own kId. I prefer this to keeping the vector and adding checks, because compile-time data lets the constants be computed rather than merely verified.

In the timeline bar the change is small. The include changes, the scenes variable becomes auto because the element type is now film::Scene in a std::array, and the name lookup moves to film::sceneName. The segment loop still stops at the second-to-last entry, so the final marker, probably the end, gets no segment of its own, exactly as before. Each caller keeps its own fallback text ("?", "scene" or "other"). A test should pin down that nextId for every scene matches the id that follows it in the array, including the pre-roll id -1. It should also check that sceneAt, previousSceneStart and nextSceneStart return the same values as before.